Loading a patch that asks for a huge number of units or modulation sources, or one large enough to run the program out of memory, is not handled well today. The loader starts building modules without knowing whether the patch is within what the program can hold. If memory runs out during conversion, validation or installation, the allocation failure escapes instead of being reported. A patch that is too big should be refused with a clear message before anything is built. A memory failure should read as an ordinary refusal, and the patch that was running should stay in place.

Today setState converts the incoming tree through DocumentVersionController::convert and notifies the host. It then runs checkState on copies, flushes parameter values, copies the current document state and calls installState. If installState returns a failure, the previous copy is installed again, and the undo history is cleared whenever installState has run. checkPatch does the same conversion and validation without building anything. Neither of them limits how many units or sources a patch may contain. Nothing catches std::bad_alloc, so an exhausted allocation anywhere in this path propagates out of the message-thread call, possibly partway through an install.

First I add a limit check, checkPatchLimits, which probably lives with the patch file code. It goes after conversion in both checkPatch and setState and before checkState. A patch that is too large is then refused before any module is constructed. The save path in the file manager can use the same function, so a patch that opening would refuse is never written.

Second, I wrap the pre-install phase in a try block: conversion, the host notification, the limit and state checks, the flush and the copy of the previous state. A bad_alloc there returns notEnoughMemoryText, and nothing in the running patch has changed yet. Since previous is assigned inside that try, I declare it outside. installState gets its own try, and a bad_alloc from it becomes a failure like any other returned text. I keep the two blocks separate because only the second one has possibly touched the live sections and needs a rollback.

The rollback itself can also fail, and calling installState(previous) bare inside the failure branch would let an exception escape at the worst moment. So I move it into restoreState, which catches bad_alloc. If the first reinstall fails, it strips the "modulations" and "units" children from the copy and installs again. Empty chains are better than modules out of step with their trees. This is unlikely in practice, because the new patch's modules are gone before the previous ones are rebuilt, which should free the memory they held. Clearing the undo history stays after all of this, so it still runs whether or not the load succeeded. I update the header comments so setState promises that bad_alloc never leaves it, and I declare restoreState there.

Tests should cover these cases. A patch just over the limits is refused by both checkPatch and setState, and the running state is unchanged. A bad_alloc injected during installState, for example from a module factory, yields notEnoughMemoryText and leaves the previous patch fully installed. The undo history is empty after a failed load.